A large TIFF, PNG or JPEG 2000 map image can take a long time to load, and once it starts there is no way to stop it. The user should be able to cancel a load under way, get an error saying it was cancelled, and keep the map that was already shown.

Right now TilesFromFile fills a sink with Size, Row and Progress callbacks and calls detail::ReadMapRows all the way through. Besides the Size and Row callbacks, the only hook back to the caller during the load is the progress report, so nothing can end it early. I plan to give the sink a Stop callback that reads a cancel flag, and to treat a false return from ReadMapRows as cancellation. That case throws EVRKGeoMapError with the calibration message prefix and the file name. Throwing before tiles->Finish() means the current tiles and calibration are never touched, so the earlier map stays up. I have to clear the flag at the start of every load, otherwise an old request would cancel the next one. ReadMapRows needs to poll Stop and return its result, and that probably needs a look in the strip decoder.

The flag is set from OnDataLoading, which is why the form pumps messages there and turns Load Map Image into a Cancel button while a load runs. The test cancels at 50 percent and should check four things: the exact message, that the earlier map's name, width and calibration are unchanged, that the progress reported stopped short of 100, and that a second load runs to 100.